Saving a data array header is fragile. It stages the new header at a fixed name beside the target, so a stale directory or file at that name blocks every save. A failure partway through, such as a full disk, is hard to reproduce in tests and may leave staging debris behind. Opening a data array also creates empty value and mask files as a side effect. A failed save should leave the old header intact, report a clear error and leave no stray file. Opening should create nothing.

Today the header save test forces a failure by creating a directory at `path + ".tmp~"`, the fixed staging name, and checks only that some failure was reported and that the old header bytes remain. That ties the test to one staging name and one failure mode. It says nothing about a write failing midway or about what staging debris is left on disk. I want the test to simulate the realistic case instead: the write to the header file fails with ENOSPC, injected through the file fault hook and matched on "a.daH". It should check the exact report, "DataArrayHeader::SaveHeader: \nCan't open file <path> to write.\n", and that the old bytes are still readable.

The staging file now presumably gets a unique name beside the target, so the test can't clean it up by name. It checks instead that the scratch directory holds exactly one entry after the failure. That single entry is the header itself, so the staging file must have been removed. A following save must then succeed and write `recordCount` 99 at its offset. That shows the failed attempt poisoned nothing. I also need to confirm the hook's path matching hits the staging file's write, since the staging name probably contains the target's name.

The open test currently asserts that house.daD and house.msk exist right after `open`. Opening should be side-effect free and leave file creation to the writers. So the expectation flips to both files being absent, while the directory and base-name splitting checks stay as they are. Any other test or caller that relies on those files existing straight after `open` still needs a look.